Writing the data file builds each block in a scratch buffer and then copies it into a megabyte run, so every block is handled twice. I want blocks built straight inside the run, and the on-disk bytes must stay exactly the same, with zero padding after each block's records.

Today WriteDataFile keeps a one-block scratch vector. For each block, StartDataBlock zero-fills the whole scratch block and writes its six-byte head of next, prev and last-record offset. The records are then memcpy'd in, and the block is appended to `run`, which is cleared after each WriteAt. That costs a full clear plus a full extra copy of every block. I'd rather size `run` once and write each block's head and records straight into its slot. Then only the tail after the records needs zeroing, since the records fill the rest.

The catch is that `run` is now reused without a clear, so a slot still holds the previous run's bytes. If I forget the memset, stale records leak into padding in every run after the first, the last, partial run included. That run must be written with length (b + 1 − runStart) blocks and not run.size(). I'm pulling the head writing into a helper that works on a raw pointer, so StartDataBlock still zero-fills and behaves as before. The test should check that every byte after 6 + Count·RecordSize is zero, over enough blocks to span several levels.